The desktop session test checks that the tray reaches the alarm state, but never exercises the tray's context menu. We want the end-to-end run to open that menu the way a tray host would, capture a screenshot of it, and confirm it actually renders its entries.

In the desktop session scenario, the test waits until program.desktop()->tray().shown() reports TrayStatus::Shown::Alarm. It then moves on to pressing the window body. The tray's menu is never opened, so a blank or broken menu would pass unnoticed. It also leaves no screenshot of the menu for visual review. I want to pop the menu up the way a tray host would, as a popup at a point over the window. I'll use w.mapToGlobal so it lands on screen near the sheet rather than at an arbitrary coordinate.

Opening a popup is asynchronous, so I'll wait on menu.isVisible() with WaitUntil before grabbing it with the existing Shot helper. For content, a height check is enough. The menu should hold four entries, so requiring more than 60 pixels tells an empty menu apart from a populated one without depending on exact style metrics. Afterwards I hide the menu so it can't intercept the body press that comes next. The test needs the QMenu include. It also relies on the tray exposing its menu by reference, which I still need to confirm.